Extents are tracked as if only one drawing existed. Adding or moving points always widens the active window's drawing and its current layer, even when the entity belongs to another drawing or layer. Erasing, restoring or reshaping anything sets a single flag that sends every drawing back to be measured again. With several drawings open, Show All can fit the wrong box, and layer boxes pick up points from entities on other layers. Each drawing's and each layer's extents should follow only their own entities, whichever window is active.

In this file the entity edits record extent changes through the single ExtentsChanged global from ViewCache.h. GiveShape sets it after ObjPointsChanged, and ResetModel sets it. SwapFlags, EraseObj and DetachWithOwner do not set it at all, though each can take an entity out of its drawing or bring one back. Elsewhere, UpdateExtents widens Dwgs[CurDwg] and the active window's Current_Layer. That is why a point from a move or a paste lands in whichever drawing and layer happen to be current. The global flag also cannot say which drawing went stale.

I am moving the flag onto each drawing's DwgRec and adding MarkExtentsChanged(DwgNo), which passes over any number outside 1..MaxDwgNo. WidenDrawingExtents takes the drawing and layer from the entity itself. Once ObjPointsChanged widens the entity's own drawing and layer, the extra flag in GiveShape is redundant, and I drop it along with the ViewCache.h include. SwapFlags, EraseObj and DetachWithOwner each mark obj.DwgNo. In DetachWithOwner the mark has to come before DwgNo is set to 0, or it would be lost. ResetModel marks every drawing from 1 to MaxDwgNo, because it is not tied to any one drawing. I keep marking separate from widening. A removed or erased entity can only shrink a box, and shrinking needs a full measure, not a widen.

Callers in the erase, move, break, zoom and load code need the same switch to per-drawing marks. Paste also has to widen by the copied entity in its new drawing. Tests should check several things. Undoing an erase in a drawing that is not active marks that drawing and leaves the active one alone. Erasing and detaching with an owner mark the entity's drawing. ResetModel marks every slot. A moved or reshaped entity widens its own layer's box, not the current layer's.